Map objects whose type is "CustomAnimObject" are not recognised when a level is loaded. The object factory registry has no builder for that type name, so those objects never appear in the level. Maps that use custom skeletal-animation objects should load them like the other fixture types.

Right now registerObjectFactories registers exactly two type names with the TWMap::ObjectFactoryRegistry: "AnchorableFixture" maps to createFixture, and "Manipulator" maps to a lambda that wraps createManipulator in makeCreatedObject. A map entry typed "CustomAnimObject" finds no factory. That probably means it is skipped, and with the parser's new optional FileProblemReport it may be reported as refused. The fix is to register "CustomAnimObject" and point it at a creator function declared in the fixture folder's CustomSkelAnimObject.h.

I pass createCustomSkelAnimObject directly, as createFixture is passed, instead of wrapping it in a lambda like Manipulator. That only works if its signature already returns the created-object type the registry expects. I still need to check that header before I rely on it. The key string must match the map data exactly. A test should load a map holding a "CustomAnimObject" entry and check that an object is created for it and no problem is reported.